The programming-mode entry lives in the link layer, yet it has to know about parts: the link carries the device codes it last read, a hook that says which codes enter without the 0x53 echo, and its own debug switch, while the program re-derives its part from the link each time it is asked. Entry should instead be a device-level step that hands back the codes it read, or nothing on failure. The program should keep the part it was given. Behaviour must not change: the AT90S1200 still enters, a second entry sends nothing, and unknown codes are still reported once.

Today enable_programming(link) and chip_erase(link, wait) return a bool and leave their result on the Link. The read codes go into link.device_codes. Whether a chip that did not echo may still count as entered comes from link.enters_without_echo, which callers or tests must set to lptprog::enters_without_echo. Tracing is switched with link.debug. Program::part() looks up link.device_codes on every call and prints the "Unknown part with device codes … programmed as an …" line with fprintf to stderr, keeping reported_unknown_ so the line is not repeated. enter_programming_mode calls enable_programming, ends with status 1 on failure, and calls part() only for that side effect.

That is state in the wrong place. The Link is a transport, but it holds part knowledge and the last answer, and the program's idea of its part is only as fresh as whatever the link holds at the moment part() is called. I will move the module to device/programming_mode and make enable_programming and chip_erase take the list of codes that may enter without the echo, returning std::optional<DeviceCodes>. codes_entering_without_echo() provides that list from the part table, and it should hold only the AT90S1200's 1E 90 01. Passing an empty list gives plain echo-only entry. I prefer this to keeping the hook on Link because the tests and benchmarks can say exactly what they want at each call, and nothing is left half-configured.

On the program side, Program::take_answer(codes) stores the codes and the part, falling back to default_part() for unknown codes, and reports the unknown line through reporter.error instead of fprintf. A small take_entry helper ends the program with status 1 when there is no answer, so enter_programming_mode and a new erase_chip can share it. Because the link no longer remembers what happened, "enter only once" becomes the program's job. enter_programming_mode returns early when program.link.chip_enabled is already set. read_protected needs program.codes() passed in. address_reading can become const and ask part().keeps_original_behaviour rather than compare against default_part by address; this probably gives the same result, but I should confirm that only the default part sets that flag. Link now takes a Reporter, and tracing is controlled by reporter.tracing, so every Link construction in the benchmarks changes. burn_memory there also gets the part passed in and loses its reporter argument.

There is one reporting edge to preserve. Unreadable codes, such as READ_LOCKED_CODES, are never reported and do not reset the memory of what was last reported. A known part also leaves reported_unknown_ alone. So unknown, unknown, AT90S1200, unknown prints only one line. Only a different unknown value, and then the first one again, each print a fresh line. Failure must still print "Chip can not be enabled..." and leave chip_enabled false. A chip that should echo must not be taken as entered on its codes alone.

The tests follow from this. The entry tests compare the returned codes with AT90S8515_CODES or AT90S1200_CODES instead of checking link state, and the erase test does the same for chip_erase. The second-entry test has to go through a Program and enter_programming_mode, because that is where the guard now sits. I also want a test that codes_entering_without_echo() is exactly the AT90S1200's codes.

I also want a program-level test that an AT90S1200 ends with program.part() equal to find_part(AT90S1200_CODES) after a single attempt. Last, a direct take_answer test should capture stderr and pin the once-per-change rule above, including the unreadable-codes case and that codes() returns the last answer.